Today the manifest check accepts things the launcher cannot actually install or use on Windows. Paths with control characters, invalid UTF-8, characters like "<" or "|", names ending in a dot or space, and device names such as "con" or "com1.txt" all get through. So do overlong names or paths, duplicate paths, paths that differ only in letter case, and a file that is also another entry's folder. Hashes are also accepted when they are not lower-case hex, and chunk lists the chunker could never have produced pass too. The manifest should be refused up front, with one clear message naming the first problem. Today these cases only fail halfway through an install.

Right now Manifest::check walks the files and, for each one, checks safePath, that the hash is 64 characters, and then File::checkChunks, which only verifies that the chunk sizes add up to the file size. After the loop it checks safePath on exe. Nothing asks whether Windows could create the path. A hash of 64 upper-case letters passes, even though the digest goes into an object URL and is compared with lower-case digests. The existing parse test even lists duplicate paths and an upper-case hash as accepted. A manifest like that only fails later, on disk or against the server, which is the worst time to find out.

For per-path rules I want one helper that walks the path name by name and returns a phrase to append after the quoted path, or nothing. It decodes each name with decodeRune, which has to become public in the text module. It refuses invalid UTF-8, C0/C1 controls and the reserved punctuation, and counts UTF-16 units so that supplementary code points count as two. Each name may have at most 255 units. The whole path is capped at 160, because without long-path opt-in Windows stops at 259 for a path, and the launcher folder, "Game\" and ".part" all need room on top. Device names need care. The part before the first dot is compared after trailing spaces are trimmed, and COM/LPT count with digits 1–9 and with the superscript ¹²³. Trailing dots and spaces are refused separately. I apply the same helper to exe.

Clashes between paths are the harder part. A pairwise scan would be quadratic on manifests of tens of thousands of files, so I sort indices by a case-folded key. That needs a real Unicode fold, foldCase, added to the text module next to lowerText, because lowerText covers only some scripts. In the key I turn "/" into byte 0x01, so a folder's contents sort right after the folder and before siblings like "a-b". A stable sort keeps equal keys in list order. In one pass, adjacent equal keys give a duplicate or case-only clash. A stack of open folders tracks the earliest entry found below each one, so a file that is also a folder is reported with that entry.

Ordering matters, because the tests say checks run in order and the first failure is reported. So I compute the clash up front but report it only when the loop reaches the later entry's index. Any earlier entry's own problems win, so a path with a control character is refused for that reason before any clash involving it. The message says "duplicate path" when the paths are byte-equal, and "differ only in letter case" otherwise.

For chunks, checkChunks should also require lower-case hex hashes and sizes no larger than kMaxChunk. Every chunk except the last must be at least kMinChunk. Those constants come from the chunks header. The file hash must be lower-case hex. The launcher hash has to be 64 hex digits, and there I accept either case, since the running launcher's digest is compared separately.

Some tests have to change. The chunk case in the parse-order test must use kMinChunk-sized chunks. The duplicate-path and upper-case-hash acceptances go away. The key-matching tests with a launcher need a valid sha256. New tests should pin down each path reason with its exact text: controls (including \u0000 and \u0085), bad UTF-8, reserved characters, device variants, trailing dot or space, and the 255 and 160 unit limits counted with surrogate pairs. They should also cover case-only clashes in non-Latin scripts, file-and-folder in both list orders, and which error wins when several apply.